Some of the scene manager's fields still use bare names: PaletteAnimation, bBltPresent, FrameRate, bDirectPlay and nGameKind. Others, such as m_nPlayMode and m_nCurrentScene, already carry the member prefix, so the struct reads inconsistently. These fields should follow the same member naming, and every use, including the tests, should keep building and behaving as before.

The scene manager mixes prefixed members like m_nFadeStep, m_bRankingOn and m_nPreviousScene with bare ones like PaletteAnimation, bBltPresent, FrameRate, bDirectPlay and nGameKind. I am giving the bare ones the same prefix: m_PaletteAnimation, m_bBltPresent, m_nFrameRate, m_bDirectPlay and m_nGameKind. This is a pure rename, so behaviour stays the same. LoadGameData still copies m_bPaletteCycle and m_nColorCycleStep into the animation settings, CyclePalette and CycleColorOf read the same state, and ChoosePresentMode still compares the monitor frequency against the frame rate. While I am in StartDirectPlay, the local DIRECT_PLAY_KIND of 3 can give way to START_STAGE_FILE from the shell's start-kind header. I still need to confirm that its value is 3 so the stored game kind does not change.

Every reference has to move together, and a comment in the palette animation header names the field too. The display tests, the play-screen drawing test and this game-data test all touch the animation through state.Keep or state.Set. They need only the new name and no new assertions. The existing test still covers the point: LoadGameData carries the step and rotation from the system settings into the animation settings, for both rows.